When the program gets SIGTERM, SIGINT or SIGHUP while it is waiting for an emulator it launched, nothing reacts until the emulator exits on its own, or the signal's default action kills the program and leaves the emulator behind. An ending signal should end the emulator, wait for it, and let the launch clean up as it does after any normal run.

Today RunAndWait forks the emulator, reads the child's failure report from the close-on-exec pipe, and then blocks in waitpid(pid, &status, 0), retrying only on EINTR. Nothing in that loop looks for an ending signal. Another thread may be the one the signal reaches, and the handler is installed with SA_RESTART, so the blocking wait would never wake. I plan to use the self-pipe that CatchEndingSignals sets up. The wait becomes a loop: a waitpid with WNOHANG, then AwaitEndingSignal polling the pipe for kLookMs, which is 50 ms. When a byte is waiting, I send the emulator SIGTERM and do a blocking waitpid, so the emulator is reaped before the launch tidies up.

I only poll the pipe here and do not drain it, because the launcher still has to see that byte later, probably through TakeEndingSignals, so that it saves its windows and quits. A small lambda keeps the EINTR retry for both kinds of waitpid, and it treats a return of 0 as still running. A negative return other than EINTR counts as ended, which stops the loop from spinning. If CatchEndingSignals was never called, the pipe descriptor is -1, the poll just sleeps, and the behaviour is as before. The header comment needs a sentence on the new behaviour. A useful test would start a long-running child, raise SIGTERM, and check that RunAndWait returns promptly and the child has been reaped.